After the SFV steps for a release, the race and tag steps that follow may work from a listing of the release folder taken earlier. That listing does not show files renamed back, placeholders, the site NFO or the playlist. Later steps should see the folder as it now is.

The run now reads the held release's listing once and keeps it in context.heldReleaseListing, so that tags, NFO and SFV steps share a single read. That only holds up if every step that makes or renames entries in the folder drops the cached listing afterwards. In processSFV, the run renames files back, writes placeholders, may add the site NFO and writes the playlist, then goes on to tagRelease and the race's sfvMessage. Any of those reading through releaseFiles or releaseFolders would get the stale listing. sfvOfCompleteRelease may also add the NFO and make the playlist, and that is its last step. So I call releaseListingChanged after those writes in both places.

I drop the listing rather than patch names into it. That matches what the other steps do, and the next reader simply reads it again. A test should check that tagRelease and the race see the playlist and NFO that were just written.